The board viewer cannot work from the tester's failure report. Today a technician has to read each fault off the report and type it into the signal or device search by hand. It is also impossible to tell which faults are already handled, and there is no sheet to print or save. We want a failure report to open beside the open board as a list of faults. Choosing a fault should run its search. PageDown and PageUp should step through the faults. Each fault should carry a done mark that persists next to the report. The list should print or export as a fault sheet. A report dropped or chosen while no board is open should wait and open with the next board.

Right now MainForm knows only boards. openDroppedFile closes any open board and opens the dropped path as a board. The menu has no report items. The keys handle panning and the other board commands, and PageUp and PageDown do nothing. FormPlatform bundles the window, message area, status bar, board surface and dialogs. None of those can show a side list, ask for a report or sheet file, or print. So the first piece is a new host interface, ReportHost, passed in through FormPlatform as a new `reports` member. The ScriptHost has to implement it too, and the script session's platform() must pass one more `host_`.

I keep the report's state in a FaultList member that is constructed on platform.reports. MainForm stays the place that routes menu clicks, keys and drops, and FaultList owns the faults, the current index and the done marks. The public entry points are openReportFromMenu, openReport, chooseFault, nextFault, previousFault, setFaultDone, printFaultSheet and exportFaultSheet, plus a faultSheetRequest() accessor. They mirror how the search dialogs already have programmatic equivalents, so the script host can drive them the same way it drives searches. I considered keeping a separate report window, but the report is tied to a board's signals and devices, so it lives and dies with the board. For that reason openBoard and closeBoard both call closeReport first.

The awkward case is a report arriving with no board loaded. I don't want to reject it, because dropping the report before the board is a natural order. So it goes into `waitingReport_`, an optional path, and the user gets a message built from kReportWaitsPrefix, the path and kReportWaitsSuffix. After openBoard finishes, if the load succeeded, I exchange the waiting path out and open it. If the load failed, the report keeps waiting. Opening the report only after the board's message lines are written keeps the messages in order. setReportCommandsEnabled has to run whenever board commands toggle: in start, after a successful load, and in closeBoard. That way Open Report follows the board and the fault items follow an open report. A sheet that cannot be written or printed reports its path and the reason through a message box that starts with kSheetNotWritten.

Dropping needs a test on the path before the board logic runs. isReportPath decides, and a report never closes the current board. The menu switch gains the five new items, and onKeyDown maps vk::kNext and vk::kPrior to nextFault and previousFault. The script key table needs names "PageDown" and "PageUp" for those keys. The script session also needs report, fault and done commands, and a print topic that lists the report, each fault as done or open, and any line it could not understand.

Tests should cover several cases. Dropping a report with no board should print the waits message and open the report after the next good board, but not after a failed one. Reopening or closing a board should clear the report. PageDown and PageUp should move the current fault and run its search. Done marks should write the done file and come back on reopen. A failed sheet export should show the path and reason, and the menu enablement should match each state.